When one rank of the MPI job fails on its share of the distractor file, the whole job is now ended with MPI_Abort. That kills the other ranks abruptly and leaves rank 0's cleanup to a signal handler. The other ranks should instead learn of the failure while they scan and stop within a piece. All ranks should then end with status 1 in an orderly way. To get there, the score pass needs some way for the caller to ask it to stop early, and it should then fail with a clear reason.

ScanSelection runs a tbb pipeline over a ring of pieces. The reading stage fills each piece from the stream, the middle stages scan it, and the last, in-order stage calls `progress(bytes_done, bytes_total)` and puts the piece back in the ring. The PassProgress callback returns void, so the caller can watch the pass but cannot end it. A rank that hears of another rank's failure has no way to stop scanning short of aborting. I want the callback to return bool, with false meaning "stop".

The last stage is the one that calls progress, but the reading stage is what has to stop. Its `failed` flag is a plain bool that the reading stage owns. So I add an `std::atomic<bool> stopped` that the last stage sets and the reading stage checks before each Next. When it is set, the reading stage writes "stopped" into `*error` and marks `failed`, which ends input to the pipeline. Relaxed ordering is enough here, because nothing else is published through this flag. Pieces already in flight still finish, which is where "within a piece" comes from. After the pipeline, the final progress call can also return false; that must fail with "stopped" too.

The one existing caller, EvaluateInOnePassWith, has to return true from its lambda. The PassProgress comment should say what false means. A test should give a progress callback that returns false after the first piece. It should check that RunScorePass returns false with the error "stopped". It should also check that not every piece was read, with more pieces than the ring holds, and cover a false return on the final call.